Every known word asks for its medieval respellings, and building that list costs a heap allocation each time, plus a full copy of the word for every respelling. This sits on a hot path of analysis. The same respellings should come out, in the same order and with the same change values, without that overhead.

Right now known_word_respellings copies the word into a std::string, and each candidate comes from replaced(), which makes yet another full string. That string is moved into a std::vector that grows as needed. The list is small and bounded. There is at most one -e to -ae ending (7) and one inner e to ae (10), after which the loop breaks. The same e may also give oe (10), which is why two entries come from one "e". Then there is one nqu to mqu (14) and one ch to h (5). That makes five at most, so a fixed std::array of five with a count, kept in place, removes the vector's allocation. I will give it const begin/end so that range-for callers still compile. Any caller that uses size(), indexing or vector methods still needs a look.

I will also work on a string_view and have the add helper build each Respelling::word directly: reserve the needed length, then assign the prefix, append the replacement and append the rest. Short words still return an empty result when n < 3. A test should check a word that triggers all five changes, which must fill exactly five slots. It should also check that order and change codes match the old output for common cases such as que, celum, pena and quinque.